After a refused sign-in, the login screen decides which field to focus by matching raw error code strings itself. That duplicates what the auth error class already knows. The error should say which typed field was wrong, address or password, so the screen stops guessing from strings.

Today AuthClientError offers only isTypingMistake, a yes/no over invalidCredentials, invalidEmail and missingPassword. LoginViewModel's focusAfter needs to know which field is at fault, so it catches the generic Error and compares code() against literal "auth.invalidEmail", "auth.invalidCredentials" and "auth.missingPassword". That is a second copy of the classification, and it can drift from the one in AuthClientError. I am replacing the boolean with typingMistake, which returns an enum with three values: none, email or password. isTypingMistake stays as an inline wrapper so existing callers keep working.

The mapping is as follows. An invalid email points to the address. Invalid credentials or a missing password points to the password, and an unknown address also lands on the password because the service answers it the same way. focusAfter then catches AuthClientError and switches on the enum, with no default, so the compiler can flag a missing case. Tests should cover each code's mapping and that other codes give none.